The number-key control groups can only replace the selection. Pressing a group's number makes that group the whole selection, so a player cannot combine two stored groups, or add a group to tanks already picked, without reselecting them all by hand. Shift plus a group number should add that group's tanks to the current selection, the way shift-clicking adds units.

Separately, holding R is how rally cells are picked. Releasing R should end that picking, so the game does not stay in rally mode after the key is let go.

Today `BattleKeyDown` sorts keys into four kinds, Ctrl+A among them. Arrows set `HeldArrows`. Ctrl with a number stores a group. A bare number calls `SelectGroup`, which returns false when the group has no player tank left. Otherwise it calls `SelectOnly` with a predicate that keeps only the group's members. A second press of the same number within `kGroupCentreMs` centres the view on the group. The shift state never reaches this function, so nothing can add to a selection. `BattleKeyUp` only clears the released arrow's bit. The callers now pass shift through `KeyDown`, and an R press now sets `RallyKeyHeld`, so the key-up side has to clear that flag when R is released.

I will add a `shift` parameter, defaulting to false so existing callers keep compiling. The shift branch goes after the store-group branch, so Ctrl still stores. It calls a new `AddGroup` and returns at once. That means Shift+N never centres and never touches `LastGroupRecalled` or `LastGroupRecallTick`, and a later plain press is not treated as a double press. `AddGroup` mirrors `SelectGroup`. It has the same empty-group check, so an empty group changes nothing, and it reuses `SelectOnly` with a predicate that also keeps tanks already selected. I prefer this to toggling `Selected` flags directly, because `SelectOnly` presumably keeps `UnitsSelected` and the rest of the selection state consistent.

The edge case is a computer tank that is selected only to be looked at. It should not survive into a player's group. I guard with `g.UnitsSelected != 0`, on the assumption, which I still need to confirm, that looking at an enemy leaves that count at zero. In that case Shift+N selects what a plain recall would, without the centring.

`BattleKeyUp` clears `RallyKeyHeld` when the key is R. The focus-loss handler clears it too, so a release that happens while the window is unfocused does not leave it stuck. The header comments need updating for both behaviours. Tests should check:
- Shift+N unions the group with an existing player selection.
- An empty group leaves the selection alone.
- A looked-at computer tank is replaced rather than kept.
- A double Shift+N does not centre the view.
- Releasing R resets the flag.